The internet clock's saved schedule is matched to the current system start by a derived boot time: the wall clock minus the tick count. That value moves whenever the wall clock is stepped, which this program can do itself when it syncs the system clock. After such a step, a restart can throw away a valid record from the same boot. A record from another boot could also pass if the two derived values happen to agree. A record should be trusted only when it comes from this exact system start. When the file has no usable location at all, the clock should report why every location it considered was rejected.

Today the clock gets a provider that returns a single number, the boot time in milliseconds. The tests fix it at kBootTimeMs, and TWindow passes it into the clock as a lambda. The unusable-file cases model "the system started again" by adding three days to that number before the restarted window reads the file. So the stored schedule is tied to a boot only through a value computed from the wall clock. That is the weak point. The same process that reads the record also corrects the system clock through TKernelClockSync. A correction of a few seconds, or a large one on a machine that booted with a bad clock, changes the derived boot time without any reboot. Two real boots can also produce derived values that match or come close.

The fix is to identify the boot by something the kernel issues once per start and that the wall clock cannot change: a boot identity, which on Linux comes from procfs. I still want the wall-clock-less-ticks value next to it. The record stores tick counts, and that number is probably still how those ticks are related to real time, so dropping it would mean redoing that conversion. I will bundle the two into one value, TBootMark, with an identity string and the millisecond figure. The clock's provider will return that bundle instead of a bare integer. I could add a second, separate provider for the identity. But the two values describe the same system start and should always be read together, and a single provider keeps the clock's options list as it is apart from the type.

On the platform side, the POSIX backends need a new member that reads the identity, and the clock options built in TSystemPlatform need it passed in next to the state file. How the clock compares a stored mark with the current one is the core of the change, and I still need to check that path. The comparison should be an exact match on the identity. It should not fall back to a tolerance on the millisecond value, because that tolerance is exactly the unreliable test I am replacing. I also need to decide what happens if the identity cannot be read. Treating that as "no record applies" seems the cautious choice, and I need to confirm the code does that.

In the tests, the shared constant becomes a boot mark with a fixed identity and the same millisecond figure. TWindow takes a TBootMark and captures it by value. Every damage lambda in the unusable-file table changes its second parameter to a TBootMark reference. The "FromAnEarlierBoot" case now swaps in a different identity instead of shifting the milliseconds. That pins down the new rule: a changed identity alone is enough to make the record count as absent. It must give the same result as a missing, empty, truncated, garbled or foreign file, with the clock Asking and showing nothing.

Separately, the fake state file's reason field is being renamed from whyNotUsed to noPlace. The reason can now name more than one location: the state folder that other users can write to, and a runtime folder owned by another user. This probably means the real state file now tries a second location before giving up, and that is worth confirming in the POSIX implementation. I will rename the test to say what it checks, that with no place for the file the clock goes by its memory. It should still assert that StateFileNotUsed reports the full combined reason.

Edge cases to think through include a stored identity with unexpected characters or a different length, which should simply fail to match and not break parsing. A wall-clock step within the same boot should now keep the record. Adding a test for that is worthwhile if the harness lets me change the millisecond figure while keeping the identity.